When an append-only save fails at the sync step, the "not saved" message still says the file holds its old contents whole, then an exact number of bytes. The disk may keep fewer of them than the length reports, so the message should say "up to" that many.

Today Commit records errno and returns false when fsync fails, and TakeBackOwn later calls CutOffOwn. That fills Outcome with left = OldThenMore and more set to the bytes past the old end. NotSavedText then prints "then N bytes" as if they were certain. A disk reports a failed write-back only once, so a later sync that passes vouches for none of them. Some filesystems, xfs among them, may keep some or none. I add m_syncFailed, set it where fsync fails, and after CutOffOwn mark out.moreUnsynced when the outcome is OldThenMore with more > 0. I keep the length itself so the message can still give a bound. Tagging the outcome is better than zeroing more or claiming AsItWas, since neither fits what the file may hold.

NotSavedText needs an "may hold up to %lld bytes" wording. The test's claim table needs a matching entry that accepts the old contents alone or the old contents followed by more. The checker should also treat the exact "then N" count as a claim and compare the file size to the old size plus N. The row builder has to expect whichever wording the box chose.